After tracing, the status bar keeps saying tracing has started, whether the trace succeeded or failed. After Done, the bitmap keeps showing the thresholded backdrop instead of the original picture. A JPEG also traces differently from the same picture saved as BMP. All three should be fixed.

Vectorize posts the TraceStarted status message and never clears it. It has several exits, including the early return when RunTracer fails, so one clearing call at the end would miss some of them. I'll use a small local guard whose destructor clears the status bar, so every path out clears it. AddToDrawing also leaves the entity showing whatever tracing drew, in the final colours. I'll add a helper that copies m_Source back into the entity's bitmap, resets m_FinalColours, sets m_ShowingSource and updates the texture. I'll call it only after the m_Traced check, so Done still does nothing without a result.

m_ShowingSource starts false, yet the entity really shows the source until a threshold is applied. That probably lets a first run skip thresholding, so JPEG dark areas that are not exactly black trace unevenly. Starting it at true fixes this. Tests should check that the status is empty after success and after failure, that the source image is back after Done, and that a JPEG and a BMP of one picture trace alike.